I want Corvane to take a palette out of an Aseprite sprite. The format can only be read, since Corvane does not write sprites. The command line has to show such formats as read-only, and it has to refuse them as an output format instead of failing later. Hexadecimal colour parsing and one-line name cleaning must behave as they do today.

Today `digitValue` sits in an anonymous namespace inside the hex colour format's file. That format's `readColour` strips an optional '#' and then decodes six digits itself. The GPL writer replaces control bytes in `context.name` inline. New format code, probably the Aseprite reader or other writers, needs the same digit decoding and name cleaning. So I'm moving these into the shared helpers next to `takeLevels` and `addColour`, declared in that header, rather than copying them.

`hexLevels` accepts exactly six digits in either case. It checks `allHexDigits` before converting, so the loop never sees a -1. `readColour` keeps its '#' handling and just returns `hexLevels`. `allHexDigits` returns false on an empty string. `nameOnOneLine` turns bytes below 0x20, and 0x7F, into '_'. It compares as unsigned char, so UTF-8 bytes pass through as before. Tests should pin down mixed-case digits, five or seven digits, a non-hex character, empty input, and a name with tab, newline, DEL and accents.